Fetching the latest draws only knows the maker's site and the results page, and only closing the main window can stop it. Users want draws and their details to also come from the official source, and to follow or cancel the downloads while they run.

Today `SiteAddresses` holds two addresses, the maker's site and the results site. `drawFileUrl`, `versionFileUrl`, `productPageUrl` and `resultsPageUrl` are built from them. `LibraryTools::syncLatestDraws` passes the draw file URL and the results page URL to `dlt::syncLatestDraws`, with a `CancelFlag` that fires only when `MainWindow::closed` is emitted. To reach the official source, the struct needs a third address. The tools code will read it for both syncing and the new details completion, and both runs get a progress window that 取消 and Esc can cancel.

Because `SiteAddresses` is brace-initialised, every place that builds one has to decide what the new address is. In these tests I give it an explicit empty value rather than relying on a default. That keeps the aggregate complete and avoids missing-initializer warnings. The tests should then pin that the maker-site URLs come out exactly as before when the official address is empty. The update-check fixture also needs the same third value. How an empty official address behaves during sync still needs a look in the sync code.